When the user picks "설치 후 다시 시작", the relaunched new version is watched only by its own main(). If the new binary fails before it reaches that watch, nothing can roll it back. The user's next start after an installation at quit should keep watching itself, but the relaunch should be watched by the old version's program, which keeps running wherever the exchange moved it. That program should start the new version as its child and watch it, and the new version's own watch should stand aside so that only one process watches and reports.

Right now `watchFirstStart` does everything in one body. It makes the cheap checks (the bundle is not empty, the work folder exists, `awaitsConfirmation`), takes the `FolderLock` so there is only one watching process per new version, and splits with `WatchedStart::split()`. On the parent side it then runs the watch loop up to the deadline, rolls back if needed, and finally `replaceProcess`-es into the restored version. Because the split happens inside whatever binary calls it, a relaunch goes through the new version's code. The relaunch is only as trustworthy as the binary we are checking.

I want the old program to be the watcher for relaunches. That means the watch loop has to work with a child that was started, not only one that was forked by splitting. So I am moving the loop and everything after it into a file-local `watch(start, watching, bundle, arguments, bound)`. It takes the `WatchedStart` and the held lock by reference. `watchFirstStart` keeps its early checks, lock and split exactly as they are and then hands off to `watch`. The installed-at-quit path should behave the same.

For the relaunch, I am adding a documented argument form: PROGRAM `--watch-first-start` BUNDLE [ARGUMENTS...]. `startWatchedRelaunch` builds that argument list and runs it through `platform::Relauncher`, so the watcher inherits the relaunch environment the new version relies on, and returns the `RelaunchResult`. `runWatchedRelaunch` is meant to run first thing in main(). It returns nullopt unless there are at least two arguments and the first is the watch argument. I considered forking the watcher from the old running app instead. Starting it as a separate detached program keeps it independent of the GUI process that is about to quit.

The ordering matters. I take the `FolderLock` before starting BUNDLE/bin/velmora, so when the new version reaches its own `watchFirstStart`, `tryLock` fails and it goes on unwatched. That gives one watcher and one "watched" line. If the lock is not held, or `awaitsConfirmation` is false, I still start the child but only pass its status through with `mirror`, which is probably the helper this file already uses to pass on a child's status. That still needs a look to confirm it fits a started child. If `start.start` fails, I print that the new version could not be started and return 1. After a rollback, `watch` replaces the process with the restored bundle's program using the rest of the arguments, without the watch prefix, so the restored version gets the user's original arguments.

Other places need to change with this. The header needs the argument constant and the two declarations, and it now includes `platform/Relauncher.h` for `RelaunchResult`. Its opening comment should explain who watches which start. Velmora's main() has to call `runWatchedRelaunch` before anything else, and the engine's relaunch has to pass the running old program as the watcher. The test harness gets the same first-thing call in its main(), plus a shared `watchBound()` that reads `VELMORA_TEST_WATCH_BOUND`.

For tests, the install helper's relaunch hook should go through `startWatchedRelaunch` with the harness as the watcher and record the watcher's pid. `confirmedFirstStartStays` becomes data-driven with two rows, installed at quit and after relaunch. In both rows it should check, by pid in the start log, that the watching process logged exactly "watched 0" and that the child's lines came from the confirmed new version with no watch of its own. That pins both that there is one watcher and that the version is left in place.